The import dialog only handles a sample that has no individuals yet. On a sample that already has individuals, and for key-trait, marker-genotype, marker-position and P-value imports, OK does nothing useful: it runs the checks and stops. Users need to add trait columns or marker genotypes to an existing sample by matching rows to individuals, either by pedigree and individual codes or through the key table. They also need to send marker distances to the marker set they started from, and to evaluate a P-value list against the joint distribution. Failures must leave the document unchanged.

Today the session's public side covers building a fresh sample: reading the file, the layout in `parser`, and the static `FillTraitColumns`. That function writes trait columns for new traits straight into a `CVesku1Doc`. The dialog's OK comment says it returns -1 with nothing done for a sample that already has individuals, and for key-trait, marker and P-value imports. Those imports have to relate rows to individuals that already exist, or hand data to something outside the sample. The session has no operations for either.

For an existing sample, I want the session to do the reading-side work and leave the document untouched until the end. `MatchImportKeys` maps each data row to a position in the doc's individual list, or to -1. It matches either pedigree and individual codes exactly or the key table's key column, depending on whether a second column is given. When codes do not match, the user is asked. If they decline, the result is empty, so it returns `std::optional`. `ImportTraitValues` and `ImportMarkerGenotypes` take a const doc and fill a `CTraitAddition`, so the document can take everything over in one step. The slot planning in the helper file fits this: it counts free slots in each store before planning anything. A full store then gives a refusal text with nothing planned, instead of a half-filled store. `FirstDataLine` and `DataRows` expose the row range all of these share.

P-value and marker-position imports belong to the simulation side and the marker set. I could include their headers here, but that would tie the sample layer to them. Instead I'll declare two small abstract interfaces, `CPValueImportContext` and `CMarkerMapImporter`, and give the session non-owning pointers to them, null when none is set. The P-value context provides formula text, the iteration count and `ComputeJointP`, and shows its dialog once the import has ended. It also keeps `reportText` between imports, joined with the dialog's separator. The marker-map importer receives the session and three 0-based columns that have already been checked. The file dialog for genotype rows beyond the trait limit becomes a `std::function` returning a path, with an empty path meaning cancel. A null dialog means those rows are dropped, and tests can inject a fake dialog without a UI. That needs `<functional>` and `<optional>`, plus forward declarations of `CImportSession` and `CTraitAddition`.

Edge cases: a file whose data starts at its first line, and rows whose keys match nothing. A P-value list has a limit of 9 tests, because the role counters hold codes 0 to 9. Markers past the trait limit are handled with or without a dialog, and a cancelled dialog drops them. A name already held by a marker is reused, but a name held by a trait of another type gets a new marker; that part is the document's `MakeMarkerTrait`. The dialog's `Init`, `Validate` and OK have to follow: the first column becomes Key for key-trait imports and role 0 for marker positions. The error reports then run for text-coded and marker traits.

Tests should check that matching by exact codes and by the key table each give the right indices, with -1 for rows that match nothing. Declining the unmatched-codes prompt must give an empty result. A full store must return a non-empty message and leave `out` untouched. Overflow rows must be dropped when there is no dialog and routed to the returned path when there is one. For P-values, the tests should check the result against a fake context's `ComputeJointP`.